The editor inside the main window is a plain-text-widget wrapper, and the document text reaches it through a separate adapter. Going through the widget is slow: the shared buffer cases have to run with a reduced count there. Big files, which are read in the background, suffer most. The wanted outcome is an editor view that holds the document text itself and draws and edits it directly, with the menus, title, modified flag and word-wrap option behaving as before. The main-window tests should keep checking that behaviour through the new editor's own editing and option calls.

The main-window tests still depend on the old widget in two ways. They include QPlainTextEdit and EditorWidget.h, and they drive the editor with widget calls. Typing is simulated with insertPlainText on form.Editor(). The word-wrap option is checked by comparing lineWrapMode() with QPlainTextEdit::NoWrap. Once Editor() returns the new EditorView, neither call exists. The view is the EditorBuffer itself, which the editor test builds with make_unique<EditorView>() in place of wrapping a widget in QtEditorBuffer. So these tests have to speak the view's vocabulary, and the QPlainTextEdit include should go.

For typing I use ReplaceSelection. With nothing selected it inserts at the cursor, which is what insertPlainText did, so the tests keep their meaning. That covers the title gaining " *" after "x", the close prompt answered with Cancel leaving the window open, and the failed save after "changed ". The other option would be to keep a QPlainTextEdit-like shim on the view just for tests. I don't want that: it would keep the widget model alive in the interface. I'd rather the tests exercise the same edit path the real commands probably use. For word wrap I assert !WordWrap() on the view instead of reading a Qt enum, because wrapping is now the view's own state.

What the tests must still pin down is unchanged. An edit through the view has to raise Modified() and update both the window title and ApplicationTitleText(). Closing a modified document asks exactly once. Toggling WordWrapOpt turns wrapping off and reports "WordWrap = false" in the status bar. The other test files need the same include and call swap. The encoding test should read text through DisplayString rather than toPlainText, and it is worth adding a check that large background loads still detect UTF-8.